Verifying a log file today has two gaps. A verifier that cannot take the log's lock, because some other reader or a writer holds it, possibly indefinitely, has no sensible outcome: it should stop waiting after a bounded time and verify the log up to its last line feed. It should report the unterminated bytes after that as a write in progress, not as tampering. Also, if the log is cut short while it is being read, verification can judge only the bytes it got and may report the log as fine. An audit log only grows, so that case must be reported as tampering.

Today VerifyLogFile calls TakeSnapshot with just the path, takes an io::LimitedReader bounded to the snapshot's size, and hands it to VerifyLog. The limited reader stops at the size the file had when the snapshot was taken, so bytes appended later are left out, which an existing test already pins down. But if the file gets shorter, the reader just reaches end of input early. VerifyLog then reports on whatever prefix it saw, and a prefix of a valid chain verifies as valid. The snapshot also has no way to give up on a lock: someone who takes the lock and keeps it leaves the verifier with no bounded outcome.

I'll pass the options' files setting and a LockWait duration into TakeSnapshot. If the lock can't be had within that wait, the snapshot covers the file only up to its last line feed. The bytes after that are counted as in progress, not fed to the parser, and VerifyLogFile copies that count into the verification result as inProgress. When the lock is taken, nothing is held back and inProgress is zero. A torn last line is then read and judged, so the report is not OK. Shortening the snapshot, rather than letting the parser meet the half line and classify it, keeps the rule in one place. It also makes the count exact.

For shrinking, the snapshot needs its own reader type, SnapshotReader, that knows the expected size. It records bytesRead and whether the input endedShort. After VerifyLog returns, if the input ended short, I replace the report with one that has Entries 0, OK false, and the reason "log shrank while it was read: N bytes expected, M read". Entries is zero because nothing read from a log being cut can be trusted. BadSeq still points somewhere useful: the pass's entry count if the pass looked OK, or its own BadSeq if it had already failed. I'll do this check after the pass and not inside the reader, so VerifyLog stays ignorant of files and works on any io::Reader.

Edge cases. The lock-wait path must still count whole lines after a half-written one correctly. The shrink check only triggers on an early end, so a file that grows stays fine. If the cut lands exactly on the snapshot size, nothing is lost, so nothing is reported. Other tests around recovery and the log-file tail rules are moving toward a similar notion of "torn" versus "foreign" lines, and those are worth checking for consistency.

Tests should hold the lock from an append handle that has written half a line, with a short LockWait. That run should expect OK, 3 entries, and inProgress equal to the half line's length. After unlocking, the same run should expect not OK and inProgress 0. A second test should write 2000 lines, more than the line reader's first read, and truncate the file to 1000 bytes from the onVerified callback with a single thread. It should expect not OK, zero entries, the reason's prefix and suffix, a read count strictly between 0 and the full size, and BadSeq above 0. The existing snapshot test also switches to the new reader type.